The audio thread does more work per tick and per sample than it has to. The voice settings are always read a second time, even when no step lane set anything. The final output mix cannot be vectorised by the compiler. Voice markers are rewritten every tick even when nothing about them changed. The goal is to trim this overhead without changing any audible output or anything the display shows.

Today flushSubBlock adds the effects return and the kick into the host's outputs in one loop over both channels. The compiler has to assume the output pointers may alias left, right or the kick buffers, so it mixes one sample at a time. I'll move the per-channel mix into a small const helper with __restrict pointers. It takes the two gains into locals and keeps exactly the same expression, effects times effectsReturnGain plus kick times kickGain, added into out. The samples stay the same, and the loop can now run several at once. The host buffer is not ours, so the no-alias promise holds. It also needs a declaration in the header.

In controlTick, tickVoiceChain calls readVoiceSettings unconditionally, because the step lanes might have changed parameters since startVoices read them. I'll make stepLanes return whether any lane set a value and pass that into tickVoiceChain, which then rereads only in that case. The risk is stepLanes under-reporting, which would leave the chain with stale settings. A test should have a lane write a parameter and check the chain sees it in the same tick, and check that a tick with no lane change produces identical output. The marker publishing skip, done alongside, needs the same equivalence check.